When a process writing a file through the atomic file stream is killed partway, for instance by SIGKILL or a crash, the named temporary ".<name>.<hex>.tmp" stays in the target's folder for good. Over time these leftovers pile up next to real files. They waste space and confuse anyone listing the folder. The writer should leave nothing behind when killed mid-write. Where that cannot be fully avoided, stray temporaries for the same target should be cleaned up later. The existing guarantees stay: the target is replaced atomically or left untouched, and errors name the final path.

Right now the TAtomicFileStream constructor splits the path into folder and name. It then tries up to 20 random ".%08x.tmp" suffixes with O_CREAT|O_EXCL until one is free, and gives up early on any error other than EEXIST. Commit copies the target's mode onto the new file, fsyncs if the stream is durable, closes, and renames the temporary over the target. The destructor unlinks the temporary when Commit never ran. That cleanup only happens if the destructor runs. A killed process never gets there, and the named file stays.

The cleanest fix is to not name the file while it is being written. On Linux, open with O_TMPFILE on the folder gives an inode with no directory entry, so a kill mid-write leaves nothing. In Commit I give it a name only at the end, by linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, using the same random-suffix pattern and 20 tries on EEXIST. I rename right after that. A kill in the short window between link and rename can still leave a named file. So the constructor also scans the folder for entries that match exactly ".<name>.<8 hex>.tmp" and are regular files by lstat, and unlinks those with an mtime more than 60 seconds old. The minute of grace protects another writer that has just linked its file and is about to rename it. Keeping only the scan, without O_TMPFILE, would be simpler. But a live writer's named temporary can be older than a minute if the write is slow, so the sweep could delete it. With O_TMPFILE, a named temporary exists only for an instant.

Not every file system supports O_TMPFILE. When the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to the old named-temporary loop, moved into OpenNamedTemp. ENOENT is in that list on purpose, so that a missing folder gets reported through the named open's errno, as it is today. Any other errno, such as EACCES, is reported directly under the target's path. The strict pattern check matters: the name length must be exactly n+14 and the eight middle characters must be hex. That keeps the sweep from touching files that belong to other targets whose names share a prefix, or ordinary dotfiles.

State moves into members: dir_ and name_ for the sweep and for naming at commit, and an unnamed_ flag. The destructor unlinks only if the file was named and temp_ is non-empty. If linkat fails, I clear temp_, close the fd and throw EFCreateError naming the target. After a successful link I clear unnamed_, so a later failed close or rename still leads the destructor to remove the now-named file. The err variable moves up so the rename branch can reuse it. The header comment and the members need updating to match.

Edge cases I'm keeping in mind: an empty dir_ means the current directory, for both the O_TMPFILE open and opendir. The mode copy through fchmod still works on the unnamed fd. Durable fsync still runs before naming. The sweep depends on the clock; a file with a future mtime is simply left alone. If /proc is not mounted, linkat fails and Commit throws. Whether that is acceptable probably needs a look at the deployment targets.

Tests should cover the following. Writing without Commit leaves no entries matching the pattern. After Commit, the target holds the new contents and no temporary remains. A planted stale ".<name>.deadbeef.tmp" with an old mtime is removed on the next construction, while a fresh one, a non-hex variant, and one belonging to a different target survive. Opening in a missing folder still reports CannotCreateFile under the target path. If possible, the fallback path should also be exercised on a file system without O_TMPFILE.